Reading a page entry's picture back from its texture page works only inside sprite loading, so other resources, such as the backgrounds now being added to the game image, cannot get their pictures the same way. The read-back also misbehaves when an entry's rectangle extends past its page. The read-back should be one shared helper that sprites and other resources can call. It should return a whole-frame 32-bit picture with the page pixels at the crop offset, and it should return nothing when the entry does not fit inside its page.

Right now `CSprite::LoadFramesFromTexturePage` calls `PictureFromPage`, which lives in the sprite file's anonymous namespace. That function looks up the texture and reads back `entry.width` × `entry.height` pixels with `GR_Surface_ReadPixels`. It makes a 32-bit `TBitmap` of the frame size and copies each row to `yOffset + row`, starting `xOffset` pixels in. The source stride is always `entry.width * 4`. Nothing checks the entry against the page size. If the read-back is cut to the page, the returned buffer is smaller than the loop assumes, and the copy reads past it.

I'm moving this into the texture-page module as `TPage_ReadPicture`, declared in its header with a forward-declared `CBitmap32`. The sprite loader then calls it, and background loading can use it too. I'm not copying the helper into a second resource file, because then the bounds fix would have to be made twice. `PictureOf` stays with the sprites, since it belongs to their anonymous namespace. The shared version builds the `CBitmap32` itself with `ConstructFromTBitmap(image, false, false, true)`, which is probably what `PictureOf` did with those arguments. The texture-page file needs several new includes, for the bitmap, texture, device, platform bitmap and memory manager headers.

The new guard returns null when `x` or `y` is negative, or when `x + width` or `y + height` goes past `DeviceTexture_Width` or `DeviceTexture_Height`. The existing checks stay as they are: null texture, non-positive frame size, negative `xOffset`, and `columns` clamped to the frame. Tests should cover three things. An entry that fits gives the page pixels at the crop offset and clear pixels elsewhere. An entry that overhangs the page gives null, so sprite loading fails cleanly. Valid sprite frames load exactly as before.